The voucher benchmark prints the average fill time per form but does not say whether that time meets its target. Its header still states a 10 ms fill target for PostgreSQL. That target should now be 2 ms, because each statement is one round trip. Every run should report the target and whether it was met, so a slowdown shows up without anyone reading the numbers by hand.

Today `run` adds fill nanoseconds into `fillNs` and prints only `fillNs / 1e6 / forms` as milliseconds per form, next to the form count. Nothing compares that figure to a goal. The only statement of the goal is the header comment, which says 3 ms on SQLite and 10 ms on PostgreSQL. With statements now sent as one round trip each, I want PostgreSQL held to 2 ms, and the header should say so.

I'll compute the per-form milliseconds once. I'll pick the target from `db.backend()`: 2.0 when it is `Backend::PostgreSQL`, 3.0 otherwise. Then I'll print the figure with "target <= X ms: met" or "MISSED". The test is inclusive, so a result exactly on the target counts as met. The upload and payroll benches use the same "met"/"MISSED" wording, so I'm keeping it here too. I'm choosing by backend rather than by the `name` string, because names are only labels. The print line gains the target and the verdict. When running, I should check that a slow PostgreSQL fill shows MISSED.